The end-to-end tests for opening the editor on a script it cannot load only try a file holding garbage. Opening a folder or a path that does not exist has no coverage. Each of these must leave the editor in a sane state. A regression there would currently go unnoticed.

Today the EditorE2eUnloadable suite is instantiated with a single UnloadableCase, "NotAScript", which writes "garbage\n" to the path before the editor opens it. The comment next to it says an unreadable script would take the same path, but CI runs as the super-user, who can read a file of any mode, so that case is left out. Folders and missing files are not exercised at all, even though they are plausible things for a user to pass.

I will add two cases to the same value list rather than write separate tests, so they go through the same TEST_P bodies. I still need to check that those bodies, such as TheErrorBoxShowsOverTheMainWindow, fit a "not found" outcome, where the editor starts empty. "Folder" creates a directory at the path with std::filesystem::create_directory, and "Missing" does nothing. I will move the explanatory comment above the instantiation and state there that load failure and "not found" are separate outcomes. The naming lambda keeps using param.name, so the new test names stay readable.